The test host runs every audio block on one dedicated thread. Many real hosts instead spread plug-ins over a pool of worker threads, so successive blocks arrive on different threads, and our plug-in's thread-tracking logic around restores is never exercised against that. The host can also queue several writes of the same parameter into one block, which real hosts do not do. And it always reports a stopped transport, although JUCE's controller hands writes to the processor differently while playing. The host should behave like a pool-based host and let tests switch the transport between playing and stopped.

Today `startAudio` starts a single `audioThread` that runs `audioLoop`. That loop owns everything a block needs as locals: the sample buffers, the bus structs, the parameter change and event lists, the `ProcessContext`, and the `pending` vector. Each pass swaps `toProcessor` into `pending` under `queueLock`, puts every pending write into `inputChanges` in order, adds a note on and a mid-block note off, calls `process`, reports the last point of each output queue back with `thisBlock`, bumps `blocksDone`, and sleeps for 2 ms. `stopAudio` sets an atomic flag and joins. Because every block runs on one thread, a plug-in that remembers per thread whether it has run blocks never meets a thread it has not seen before. Pool hosts produce exactly that case, and the plug-in's restore handling now depends on it.

I want `kAudioThreads` threads that take turns strictly, one block at a time, so the plug-in still sees serialized `process` calls while the calling thread keeps changing. The alternative, restarting the single thread now and then, would only produce a new thread occasionally and would not look like a pool. A turn counter guarded by `turnLock`, together with `turnChanged`, is simple. Each thread waits until `audioTurn == index` or stop is requested, runs one block, then passes the turn to `(index + 1) % kAudioThreads` and calls `notify_all`.

The block's state can no longer be locals of one thread. I move it into an `AudioBlockState` that lives in the `Host`, is built in `startAudio`, and is handed along with the turn. Locking and unlocking `turnLock` around each handoff orders one thread's writes to that state before the next thread's reads, so the state needs no lock of its own. The running block counter that picks the note channel moves into that state as well, so channels keep cycling across threads. The loop body becomes `runBlock`, and each thread's name gets its index.

Stopping has to change with it. The stop flag is now a plain bool set under `turnLock`, followed by `notify_all`, so threads waiting for their turn wake up and return. A thread that is in the middle of a block finishes it, passes the turn on, and then sees the flag at its next wait. All threads are joined and the vector is cleared before processing is switched off, and `stopAudio` still returns early when no audio threads exist.

Two things the plug-in side now assumes belong in `runBlock`. First, one process call carries at most one write per parameter. I keep only each parameter's last write by walking `pending` backwards with a `seen` set, then insert those writes in order of their last write, so a controller written after a program still follows it in the queue. The containers are reused to avoid allocating per block. Second, the context's `kPlaying` bit follows a `transportPlaying` atomic that tests set through `setTransportPlaying`. The header comment should warn that toggling it while the host is writing can reorder writes.

The header needs `<condition_variable>` and the new members, and the description at the top should speak of a pool. Tests should check that a restore refuses queued writes from a block thread the plug-in has never seen, and still accepts writes from a thread that served the host's interface. They should also check that a program followed by a controller it lists ends with the controller's value, both with the transport playing and stopped, and that `waitForBlocks` still makes progress across the thread handoffs.